The pile books can only be saved as text. A user who wants the results in a spreadsheet has to copy the summary table and split the fixed-width columns by hand. We want the books to be exportable as a spreadsheet with one real cell per value. This must work for ordinary piles and for formula-two piles, and for every pile in the session, including the older ones that have been moved out of memory to the archive. The text table and the detailed book must stay exactly as they look today.

Today WindowBooks receives each pile's summary row as one finished string, from summaryRow or formulaTwoSummaryRow. The individual values are already joined into a padded table line by then, and only that line is kept in m_table. Once a pile grows old, archiveOldPiles pushes m_table[kHeaderLines] and the pile's book into m_archive, so the archive holds only text as well. Nothing in the books keeps the separate cell values, so a spreadsheet export has nothing structured to read.

I will ask the builders for the cells instead: summaryRowCells and formulaTwoSummaryRowCells. The table line is then just their concatenation, through a small joined helper. That should give the same line the old row builders produced, though I still need to confirm that the cell functions pad exactly as before. From the same cells, plus the FormulaTwoRun for formula-two piles, I build a sheet record through book_sheets.h and pass it to appendBuilt as a new argument. The argument defaults to empty in the header, so any other caller keeps compiling. In memory the records live in m_records, which runs parallel to the pile rows in m_table. forEachSheetRecord visits the archived records first and then the in-memory ones, which is the same order forEachTableLine uses.

I could parse the text rows back into cells at export time, but the padding and alignment make that fragile. I could also keep every record in memory for the whole session, but that undoes the reason the archive exists. A second archive, or a wider push/pop interface, would mean changing the pile archive itself. Instead, when a pile is archived I append kRecordMark ('\x1d') and the record to the row string. The archive stays unchanged, and the record travels with its row and book. The group-separator byte should never appear in table text.

Every reader of archived rows then has to cope with the suffix. forEachTableLine cuts the row at the mark so that no record bytes leak into the text table. restorePile splits the row, puts the record back at the front of m_records, and trims the row before reinserting it. If a row has no mark, the split falls to the row's end and the restored record is empty, which keeps the two sequences aligned. archiveOldPiles takes m_records.front() along with the row and erases it in step with it.

Keeping m_records aligned is the main risk. appendBuilt reserves room in m_records alongside the other reserveMore calls, before any memo changes, so the later push_back does not throw partway through an update. The first pile clears m_records, as it starts a fresh table. deleteLast pops the last record after a possible restorePile, and clear empties the vector. TextFileWriter also gets a writeBytes method so the export can write the spreadsheet bytes without line conversion; the export itself lives elsewhere.

Tests should append enough piles to force archiving, then check that forEachSheetRecord yields one record per pile in pile order. They should check that forEachTableLine output matches the old text exactly, with no mark characters in it. Deleting down through an archived pile must restore it, and the records must stay matched to their rows after further appends. Formula-two piles should produce their own records, and clear followed by a new pile should report only the new record.